TextOben, which places text by its top left corner and returns where the next chained text starts, is declared in the printer geometry header. It belongs with the other text-writing helpers in sketches/Texte.h, so all text writers can be found in one place.

Today this header declares TextOben next to TextRechts and DruckSchrift, and its implementation sits in the matching source file. It builds a QFontMetrics from the painter's font and device, draws the text at y plus the ascent so that y is the top, and returns x plus the horizontal advance. Text writing is spread out: the general writers probably live in sketches/Texte.h, while this one is tied to the printer geometry code. I move the declaration and the body into the Texte module. I keep the signature and behaviour exactly as they are, so every caller that chains texts through the returned x still works.

To keep existing includers compiling without touching each one, this header now includes sketches/Texte.h. A short comment points readers to where TextOben now lives. TextRechts stays here for now. Next I check that Texte.h does not include this header back, which would make a cycle, and that no other translation unit still defines TextOben, which would give a duplicate symbol. A test should pin down that TextOben draws with the top of the text at y and returns x plus horizontalAdvance for the painter's current font.